When a very short program is sent over a network port that is still opening, its bytes are all handed over before the port is ready. The send then reports "finished" even if the open later fails. It should end as failed instead, because nothing reached the machine.

Today, when the send engine finishes, TransferContext::report_end passes the outcome straight to the session's report_end, which emits `finished`. With a network port, open() returns while negotiation is still going on, and bytes written meanwhile are only queued. A program as short as "N1" is fully handed over during that window, so the session announces a finished transfer that never reached the machine. A late open failure then has nothing left to end. I want the session to hold a successful send's end while the port is opening. If the port becomes ready, TransferLink::port_ready tells the session, and it reports the held end as finished. If the open fails, the failure should become the single end.

I put the hold check in the context, before the hooks run, so the `ended` hook doesn't fire early either. The session keeps a held_end_ flag next to transfer_open_. The failure path probably needs a look to make sure it clears the held end, so the send ends exactly once. The test uses a peer that hangs up and checks that `finished` fires once with Failed, and never with Finished.